The `list` command still builds its text and JSON with Qt: QString formatting, QJsonArray and QJsonObject. The rest of the command-line tool is moving to plain std::string and a shared JSON type, so this file keeps a Qt dependency the other commands are dropping. It also no longer compiles against helpers such as DongleWords and ChosenDongleWord, which now return std::string values. `list` should work without Qt and keep its output unchanged: the same FTDI and serial-port lines, the same "(in use by …)" notes, the same `--dongle` hints, and the same JSON keys, nulls and values.

Today RunList builds most printed lines with QString::arg chains. It converts each std::string field from the FTDI and port structures with QString::fromStdString, and the load error with fromLocal8Bit. It collects the JSON in QJsonArray and QJsonObject and uses QJsonValue::Null for missing values. HeldText returns a QString, and HolderJson returns a QJsonValue that is either null or an object with pid and name. The surrounding code has moved to std::string. DongleWords now gives a vector of strings, ChosenDongleWord gives a std::string, and the session output takes TJson. This file has to follow, or it will not build against those interfaces.

The plan is to replace each QString::arg chain with qorfmt::Arg, which takes the same %1..%n pattern. That keeps the format strings unchanged and makes the result easy to compare line by line. The location used arg(value, 4, 16, '0'), so I need qorfmt::Padded(device.Location, 4, '0', 16) to give a zero-padded hex field of width at least 4. I should check that the order of its parameters matches that meaning. The joined `--dongle` choices use qorfmt::Join with " or ". I could have kept the QString conversions at the edges, but that would leave Qt in the file for no gain. The many temporary QStrings for description, serial and path also go away, since the fields can be used directly.

Nulls need care. The old JSON emitted null for holder when the pid is 0, for com when it is not positive, for path when it is empty, and for dongle when nothing was picked. With TJson, a default-constructed TJson() and nullptr both give null, so I keep each of those conditions exactly as they are. HolderJson returns a braced list of pairs, which should build an object. Location, type and id were cast to qint64 so that an unsigned 32-bit value is not read as negative, so I cast them to std::int64_t now. The choices vector can go straight into TJson as an array. When no choices exist it must still produce [] and not null.

The load error was decoded with fromLocal8Bit. Now it is printed as the raw std::string, prefixed with two spaces. On a UTF-8 locale the text is the same. On other locales it could differ, and I accept that. The ternaries that mix "" and std::string need a common type. The cases with string literals on both sides give const char*, and Arg has to accept that, as well as ints and std::string. I should check that Arg handles const char* arguments as plain text and does not treat them as something else.

Other files change at the same time: DongleWords, ChosenDongleWord and ChooseDongle move to std::string, and TInvocation gets its Args as a std container, since this file now calls empty() on them. UsageSynopsis must take a plain string literal. The QJsonArray include goes away. TJson and qorfmt have to reach this file through the existing headers, so I need to confirm that Session.h or something it includes brings them in.

A test should compare the exact text of `list` against a fixed device list. It should cover a device with a location below 0x1000, to check the zero padding, and with and without a holder, so both "(in use)" and "(in use by name (pid N))" appear. It should include a dongle with several choices, the default marker, a missing library with its load error, and empty device and port lists printing "none". On the JSON side, it should check that nulls are real nulls, that choices is an array even when empty, and that location appears as a non-negative integer.